The standard deviation that the loss-at-issue calculation reports can lose accuracy, probably when the second moment and the squared first moment nearly cancel. It should be as accurate as the deviation the discrete insurance functions report, so both kinds of result agree.

In `act_loss_at_issue` the deviation is built as `(S + P / d)` times `math("sqrt", variance_per_unit(A2, A, years))`. The helper sees only the two moments and the term. When the variance per unit is small next to `A2`, `A2 - A^2` probably cancels most of its digits, and no later step can recover them, because the table and rate are already gone. The discrete insurance functions are moving to a new `deviation_per_unit`. It takes the unit benefit itself (`q`, `i`, the years, and whether there is a pure endowment) along with the moments, so it presumably can compute the deviation more directly where cancellation would hurt. I use the same helper here, so loss at issue and whole life share one path rather than each taking its own square root.

The loss here is a scaled `v^(K+1)` with no endowment payment, so the flag is `false`. The mean and `prob_loss` stay as they are, and only the include and the `sd` line change. A test should pin a case where the variance per unit is tiny, checking `sd` against a high-precision value. It should also check that `sd` equals the whole-life `sd` for the same `q` and `i`, scaled by `(S + P/d)/S`.